The edit test fixture builds its own headless app, canvas and control, starts the app from the data directory with the Perus_SET set at 1000×800, and switches the language to English. It also defines its own helpers for pressing a key, pressing Enter at a point, checking shown messages and counting lines. Other test fixtures probably repeat the same setup and helpers, so a change to how tests start the app has to be made in several places. The edit tests should share one common started-app test base and keep only what is specific to editing.

Right now EditFixture derives straight from ::testing::Test and owns HeadlessApp, an App reference, a 1000×800 SoftCanvas and a Control reference. Its constructor calls StartHeadless with LUMORA_SOURCE_DIR "/data", "Perus_SET", 1000, 800 and records the problem string in an EXPECT_TRUE failure, then sets the language to English. It also has Key, which clears shownMessages and then runs TranslateInput and DispatchInput; EnterAt; Shown, which searches the shown messages for a substring; and Lines, which walks app.drawing.lines. None of this is specific to editing. It is the standard way to start the app and drive input, so I want it to live in one shared base that other suites can also use.

I'll put it in a StartedApp base under support/started_app.h and have EditFixture derive from it. The base has to provide app, control, canvas, Key, EnterAt, Shown and Lines with the same meaning, because the edit tests call them unqualified. The startup must also be the same (same data set, same size, English), or saved-byte comparisons in Saved() could differ. I keep the edit-only pieces here: the store reference, the element pointers, TabAt (it relies on the base's Key and control), Saved, the grouping helpers and Texts. It is debatable whether TabAt and Texts belong in the base too. For now they stay local, since only this fixture uses them as far as I know. That can change once other suites need them.

The control and translate includes drop out here because the base supplies them. Saved still needs the file headers. Member initialisation order is a subtle point. `store = app.store` is initialised after the base subobject, so app is already valid, which is actually safer than before. The existing edit tests act as the check: they should all pass unchanged, showing that the shared startup behaves exactly like the old constructor. Other fixtures that copy this setup are worth a look later.